When the MQTT broker refuses our connection, for example because of wrong credentials, the status line shows the refusal only briefly and is then overwritten, because the broker closes the line straight after. A connection lost while publishing is reported with a broker refusal reason that was never given. Users and lab admins need a status that says plainly whether the broker refused us, so an admin must act, or whether the connection simply dropped and the feed is retrying.

Today both mosquitto callbacks pass their rc on to connectedChanged, and that slot reads any positive code as a CONNACK value and turns it into text with mosquitto_connack_string. That holds for the connect callback, where rc is the broker's answer. In the disconnect callback, though, rc is the client library's own error code. So a dropped connection with a non-zero rc gets labelled with some unrelated refusal reason. There is a second problem with the order of events. A refusal arrives first through the connect callback, the broker then closes the socket, and the disconnect callback fires and replaces the refusal text with a generic disconnect message. The one message the user needs is the one that gets lost.

I will stop the disconnect callback from passing its rc on. It will report code 0, meaning "connection lost", because that library code is not something the user can act on. In connectedChanged I will keep a refused_ member that records whether the broker's last answer was a refusal. A disconnect with code 0 that follows a refusal is then dropped, so the refusal text stays. Each report that is not dropped sets refused_ again from code > 0, so a successful connect clears the flag, and so does a later failure with a negative code. I prefer this to decoding the disconnect rc, because mapping library error codes onto the same wording would keep the two meanings mixed up. The refusal also gets its own sentence saying the broker refused the connection and naming the reason, so it reads differently from "no broker". Negative codes still read as "not reachable". The flag needs a member in the header.

Tests should pin down several things. Against a broker with a password file, a feed with wrong credentials should keep showing the refusal. A broker that stops and comes back should be reconnected to, and the state should be published again for late subscribers.